The JSON output of a sheet cell gives only its displayed text. A time shown as "14:30", or a number rounded for display, cannot be turned back into the number the cell holds, and truth values cannot be told apart from text. Each cell that has a value should also carry that raw value: the number in full precision, or true or false.

Today JsonWriter::sheet_cell writes the address, the type from cell_type, the text, and a merge range when the cell spans more than one row or column. The value behind the text is dropped. SheetCell already carries has_value, kind and value, so the data is there and only the writing is missing. I add a "value" key after "text" and only when has_value is set, so cells without a value keep their present shape. For kCellTruth I write a JSON true or false, testing value != 0. Any other kind goes through number_text, which probably lives in the new raw_value.hpp that the CSV raw-values option also uses. That keeps full-precision formatting in one place and stops the two writers from drifting apart.

The value goes in bare, not through string_field, because it is a JSON number or literal. I still need to check that number_text never gives NaN or infinity, since those would make the JSON invalid. I also need to check how a text cell sets has_value. The existing sheet test now expects "value":7 after "text":"7" for B2 and no value on the text cell A1. A truth cell and a fraction needing full precision would be worth testing too.